The overhead benchmark times the bare kernel only in a burst of five runs before the document calls begin, then compares that minimum with minima taken later from the …UV calls. On a shared machine, load changes between those moments, so the kernel figure can be off by around 10 %. For a slow kernel, that error is worth about ten plain passes. The kernel and call figures need to come from the same stretch of time, so the overhead they imply can be trusted.

Right now `Overhead` prepares the kernel with `pripravJadro`, warms it up once, and then takes the minimum of five `zmer(jadro)` runs up front. Only after that does it enter the loop that performs the …UV call, records `vetsi` and undoes through `zpetUV` when history is on and `stridaBarvy` is not set. So kernel_ms describes the machine before any call runs, while uv_ms is the fastest call from later. When the machine is shared, a shift in load between the two periods shows up in the difference and gets blamed on overhead. Running the kernel more times before the loop would not help, because the samples would still be taken at a different time from the calls.

I plan to drop the upfront loop and keep `jadroS` initialised to 1e30. Inside the existing loop, after the call and the optional undo, I time the kernel once and fold the result into the minimum. That interleaves the samples, and the sample count becomes one per iteration, so it follows however many iterations the benchmark runs. The single warm-up call stays. Since the loop runs at least once, `jadroS` always gets a real value. I also need to update the header comment for kernel_ms to say it now runs after every call. A check should confirm that kernel_ms is finite and positive, and that on a quiet machine it is no larger than it was before.